The trailing comments on the StoredRecord fields don't line up: the two std::uint64_t offset members push their comments further right than the rest. I want every comment in the struct to start at the same column, so the declarations read as one block and formatting stays consistent.

In StoredRecord, the comments after number, firstLine and text start at one column. The comments after startOffset and endOffset start further right because std::uint64_t and the offset names are longer than std::size_t and std::string and the other names. The cause is probably that the offsets were added after the other fields were aligned and nobody realigned the rest. The fix is whitespace only. I'll pad the three shorter declarations so their comments start at the offsets' column. I won't shorten the offset lines, because they can't get any shorter. The comment wording, the member types and the defaults stay exactly as they are, and spans and enteredAt have no comments to move.

This matches the formatter's behaviour, which likely also accounts for the wrapping change to the resumeDeskFile call elsewhere. So the real check is that the formatter leaves this file unchanged afterwards. No behavioural test applies, since nothing about the struct's layout or values changes.